Right now, a run that overlaps an edit to the page template can give a site built from mixed templates. If the editor saves in place, a page can even come from a half-written file. A missing template fails every folder separately instead of failing once. After a stop, the summary does not say what the walk never reached. Every page of a run should come from one complete version of the template. A person should be told if the template changed during the run, and the final counts should agree with what was actually written.

Today `LoadTemplate` runs at the top of `ProcessDirectory`, so it runs once per folder. It keeps the template's descriptor open and does an `fstat` each time, comparing link count, size, mtime and ctime. On any difference it reopens and rereads the file. The picture template is opened and read once, with no check for a save under way. So an edit in the middle of a run switches the template between one folder and the next. A read that lands between an editor's truncation and its write takes a short or empty file as the real thing. A missing template also produces one failure for every folder visited, and the old test expects four.

I want the main template read once, before `WalkDirectory` starts, in `CreateIndexes`. If that read fails, I record a single failure at the root and skip the walk entirely, so no folder is touched. That also lets me drop the kept-open fd and the per-folder recheck. The cache becomes the stat, the text and the shared `PageTemplate`. The write-queue weights then use `template_.text.size()` instead of a separate stored size. I could keep the per-folder check and just make each reread more careful, but that would still mix versions within one run, which is the core complaint.

The read itself needs to reject a file that is in the middle of a save. I will share one reader between both templates. It opens with `O_NONBLOCK` so a FIFO cannot hang the run, and it refuses anything that is not a regular file. It reads the whole file, then `fstat`s again and requires the same device, inode, size, mtime and ctime, plus a byte count equal to `st_size`. A save can still be between truncation and write, so when the ctime is within the pause I wait one pause. I then `stat` the path and require it to still be the same version. Attempts are spaced by that pause and capped. When they run out, the error tells the person the file kept changing and to save and run again. An open or stat failure returns immediately, because a missing file will not fix itself by waiting.

At the end of the walk I check whether the template at its path is still the one used. A matching stat means nothing changed. Otherwise I reread the file and compare the text, so a chmod or a save of identical bytes does not raise a false alarm. A file that is now unreadable or deleted counts as changed. The result goes into a new `template_changed` field in `RunSummary`.

For stops, `SetStatus` should not count a folder when the stop has already been requested. The walk leaves that folder at once, so it goes into `folders_not_reached` instead. The final status line at `kFinish` should show `summary_.folders_indexed`, not folders visited, so it matches the summary. `top_page` has to be set before that last `SetStatus`. Building the summary line moves into `IndexRun` as a static function, so the command uses the same text. That line names the stop, the number of folders not reached, and a changed template. The header needs the new fields and the reshaped cache.

Tests should pin down several cases. A missing template gives exactly one failure, at the root. The old page stays as it was, and no subfolder page appears. A stop reports folders not reached, and the final count agrees with the summary. A template edited during the run sets `template_changed`, while a permission-only change does not. If the tests allow it, a file that keeps changing should give the "kept changing" error rather than a partial page.